SaveDialog reaches into the toolkit's widget file dialog by the names "fileNameEdit" and "buttonBox" in three places, each with a bare findChild call and no word on why it is done. It needs those names because the toolkit's own dialog cannot give the name as typed and cannot keep the save button pressable for a name that is too long. A future maintainer cannot tell what breaks if a toolkit version renames these widgets. They need one place that says so and how to notice it.

Today the constructor looks up the QDialogButtonBox named "buttonBox" and takes its Save button, to install the event filter on it. accept() and eventFilter() each look up the QLineEdit named "fileNameEdit" on their own. accept() reads the name as typed from it, falling back to selectedFiles() when it is missing. eventFilter() uses it to turn the Save button back on when the toolkit disables it but the field holds a non-blank name. The same lookups by string are repeated, and nothing explains why the dialog depends on private object names at all.

I am putting the two lookups into private helpers, NameField() and SaveButton(), and putting the explanation above them. selectedFiles() splits double-quoted lists of names, so it cannot be trusted with the name as typed. The toolkit also greys out "Enregistrer" for a name that is too long, and we want accept() to say why instead. Both helpers return nullptr when a version renames the widgets. The dialog then behaves like the toolkit's own, and the save tests with odd names are the signal to look again. I am keeping the objectName-based findChild over a type-only findChild, because the dialog can hold other line edits and button boxes.

Behaviour should not move. accept() still falls back to selectedFiles() when the field is absent. The eventFilter check still needs both a non-null field and non-blank text. The constructor still installs the filter only when a Save button is found, and SaveButton() returns null when the box itself is missing. Tests that save names with quotes, with a leading "~", and names that are too long should keep pinning this down. Those are the tests that would fail once the lookups stop finding their widgets.